Two editions tests skip themselves instead of failing. One skips when the walk does not step over an unparsed Type-20 record. The other skips when the Type-1 table lacks rows for fields 16 to 18 of the current editions. Both features are now expected to work, so these tests should fail loudly on a regression rather than skip quietly.

Right now SteppedOverRecordsSurviveEveryEdit loads a file with a Type-1 record listing records 2, 20 and 14, then a Type-2, a raw Type-20, and a tagged Type-14 image. It checks ReadNumberOfRecords(14) and calls GTEST_SKIP when the count is not 1. Type1FieldsOfTheCurrentEditions reads the row count of trelvo::moduleFile().type1.table and skips when it is below 19. Those guards made sense while the features were missing. If they stay now, a regression in either feature would show up as a skip and not as a failure.

I'm turning both guards into assertions. For the first test I assert the Type-14 count equals 1, which pins down that the Type-20 record was stepped over. For the second I assert the row count equals exactly 19, not "at least 19". That way a table that later grows or shrinks gets noticed. The same pattern applies to the 2011 corpus tests, where skips on an unread Type-1 record are becoming ASSERT_EQ and ASSERT_FALSE checks. Any other skip guards left for finished features probably need a look too.